When the enemy spots a moving piece partway along its path, the replay does not show that moment. It plays the move as a single movement along the whole path, with each piece laid down as hidden as the record gives it. The watcher can end up seeing ground the piece covered before anyone found it, or not seeing the part after it was found. The replay should show the move the way the watcher experienced it. Each piece stays as hidden as it was before the move until the step where it was found, and is open from there on.

Today `play_move_action` reads the count, the number of steps and the start, checks the path, and lays every piece at the start. It then fills `move_path` with the whole path and shows one movement from start to destination. The only hidden state it uses is the one in the record's first byte. For a lone piece that is the state the piece had when the move ended. A group carries only its lowest state. So a piece the enemy found on the fourth step is drawn either open from the first step or hidden to the end. Neither matches what the watcher saw.

The cause is that the record has no idea when a piece was found. The recording side will now collect, in `add_move_step`, each hidden mover that turns open during a step. It stores the piece's place in the list, its hidden state before, and the path entry it was entering. These go in an optional block after the path, opened by `move_found_marker`. Playback has to skip that block before it reaches the next action, so `next` can no longer be const. `move_found_read` tells me how many bytes the block takes. When the block is damaged it yields no entries, and the move then plays as it does now.

I could keep one movement and simply lay each found piece with its final state. That still leaks the part of the path before the finding, or hides the part after it. So I split the move instead. The cut points are the start (position -1) and every distinct finding step. At each cut I set the found pieces' hidden state for that position and ask `replay_piece_visibility` which pieces the watcher sees. A cut whose seen set matches the previous part's is merged into it, so a finding the watcher cannot perceive does not break the move.

Each part then begins at the start or at the location where a piece was found. It runs to the entry where the next part begins, or to the last entry, so that what the part shows is seen travelling there. I move every piece to the part's first location and keep `add_to_hex` consistent through the `standing_at` bookkeeping. The displayed path is capped at `max_move_path - 1` entries, as the single-move path already is. A part in which no piece is seen should come out as a hidden move with no path. That depends on `show_move` doing so when visibility is zero, which probably holds but I still need to check.

Between parts I pause as the single move does. That means the paused window when the delay is 20 or more, a wait when it is above zero, and nothing in fast-forward. I stop if `replay_quit` is set. I then copy `replay_redraw_list`, clear the moving list and the path, and redraw those locations so the earlier part's marks are gone before the next is drawn. At the end every found piece is laid open at the destination, with the usual wait, sound and pause. The caller restores `click_mode` and empties the play lists. On the fast-forward path the found pieces simply arrive open.

Other parts of the code depend on the same rule. Header reverting has to restore `hidden_before` for the found pieces. `pieces_of_action` must report them with `field_hidden` and state 0. `leaves_hidden_unrecorded` should no longer treat a lone move with found entries as unrecorded. Tests should cover several cases. A lone piece found mid-path shows two parts with the right start location. A group where only one member is found arrives with that member open. A record with a malformed block must still resync to the following action. A finding the watcher cannot see must leave the move as one part.